The settings and output-folder defaults assume a POSIX system today. On Windows the program has no sensible place for vazadi.ini when its own folder is read-only, and the default output folder is derived from a Unix-style home directory. Windows users need a default output folder of "C:\Converted Video" and a settings file that lands somewhere writable under their application-data folder.

Right now DefaultSettingsPath checks writability with ::access and W_OK, reads XDG_CONFIG_HOME through std::getenv, and passes both to ChooseSettingsPath. That path logic falls back to an XDG or home-based config directory under "/vidloom/". DefaultOutputDirectory joins HomeDirectory() with "Converted Video". None of this fits Windows: unistd.h does not exist there, and an XDG path joined with forward slashes means nothing to a Windows user.

I am adding a separate Windows chooser next to ChooseSettingsPath rather than branching inside it. That keeps it a pure function of (program_directory, writable, app_data) that tests can run on any platform. Its rules are simple. If the program directory is writable, or %APPDATA% is unset, vazadi.ini goes in the program directory. Otherwise it goes under app_data with trailing '\' or '/' stripped, followed by "\Vidloom\" and the file name. DefaultSettingsPath switches on _WIN32 and takes its inputs from platform::DirectoryWritable and platform::Environment, so the direct POSIX calls and includes go away. A Windows-only branch returns the fixed output directory. Tests should cover the writable case, an empty app_data, and app_data with one or more trailing separators of either kind.